The command-line backup tool drives the library through the C++ class directly, through a local subclass that exists only to read the snapshot set identity. Other hosts go through the library's C interface instead, so the tool does not test the path real callers use. A failed backup should also report what the library recorded for that call, such as the report line and code. Retry decisions should rely on that information rather than on parsing text.

Right now Backup owns a SetAgent. That is a small subclass of CQuorlin whose only addition is SetId(), which exposes the protected m_snapshotSetId. StartOne also takes a wchar_t buffer and a room size from its caller. As a result the tool both drives the class directly and does its own buffer handling. The C layer already wraps CQuorlin in quorlin_agent, and it can describe a set and give the report line of the last call. I would rather have the tool hold a quorlin_agent pointer and include quorlin/quorlin.h. Then the buffer plumbing leaves StartOne's signature, and SetAgent goes away. The set identity still has to be reachable, so quorlin_agent gets its own SetId() accessor, and the C interface gets a quorlin_set_id call that writes the lower-case GUID into a caller buffer. That call returns an empty string before any start call has made a set, and QUORLIN_BUFFER_TOO_SMALL if the buffer cannot hold it.

For failures I am adding a private Diagnosed(action, result) that builds a Failure from the agent's last call. The nested-volume retry in StartWithNested can then read failure.Code() as an unsigned long instead of parsing the report with ReportedCode. The agent is now a raw pointer. The comment says the agent is torn down first, so its creation and release must keep that order relative to com_ and trace_, and the constructor and destructor probably need a look. Tests should pin quorlin_set_id's empty result before a start and its too-small result. They should also check that a failure's code matches what the library recorded, including the volume-not-found and volume-twice cases.